The database-building command-line tool mishandles text that is not plain ASCII. The program's texts are Windows-1252, but the tool prints them unchanged, so accented letters in scenery titles, notes and error messages show as garbage in a UTF-8 terminal. The simulator folder given on the command line is taken as raw UTF-8 bytes and used as a program path text, so a folder with accented letters is not found. The timing figure also takes its decimal separator from the locale. Output should read correctly, the folder argument should work or be plainly refused, and the seconds should always use a point.

Today the tool's `main` takes the first positional argument, makes it absolute and lexically normal, and calls `.string()` on it. It then uses that string as `simFolder`, a program path text, by appending `"\\scenery.cfg"` and passing the result to `FileSystem`. The `FileSystem` header now says path texts are Windows-1252 and names on disk are UTF-8, and that conversion happens inside it. A UTF-8 byte string handed in as if it were Windows-1252 gets encoded a second time, so any folder name with a non-ASCII character points at a name that does not exist. In the same way, every message printed through `PrintedMessages::Show`, `Fail`, `ProgressPrinter::Status` and the problem notes goes to `printf` as raw Windows-1252 bytes, and a terminal expecting the locale's encoding shows them wrongly.

On output I want one small helper, `Printable`. It decodes a program text with `FromAnsi` and re-encodes it with `toLocal8Bit`. I apply it at every place a text reaches stdout or stderr. Converting at the point of printing keeps the rest of the program in its single encoding, which matches the rule the FileSystem header states. `ProgressPrinter` still compares and stores the unconverted text in `last_`, so its duplicate check works as before.

On input the argument has to become Windows-1252 text, and a name Windows-1252 cannot hold must be refused rather than silently turned into "?". If it were turned into "?", the check for scenery.cfg would fail with a confusing message. I decode the real path with `QFile::decodeName`, which follows the same rules `FileSystem` uses for names on disk. I then pass it to a conversion that returns either the text or a refusal reason, and on refusal I return through `Fail`. Because the refusal is itself a program text, it passes through `Printable` like everything else. Other options are worse. Keeping the bytes as they are breaks `FileSystem`. Converting lossily hides the real problem. Passing `std::filesystem::path` into `FileSystem` would create a second way in that bypasses its text model.

For the timing line, `%.2f` follows the C library's current locale. Qt sets the locale at start-up, so a German locale would print a comma. I replace it with a locale-independent fixed-point formatter, which is probably the same `NumberText` code the airport parsing now shares. The other fields of that line keep their formats.

Edge cases to cover:
- A folder name containing, say, é should be found.
- A folder name containing a character outside Windows-1252, such as CJK or some symbols, should give a clear refusal and exit code 1.
- An ASCII-only path should behave exactly as before.

Tests should pin down that a message with a Windows-1252 accented byte prints as proper UTF-8 under a UTF-8 locale. They should also check that the seconds use a point with two decimals under a comma locale, and that a non-Windows-1252 folder argument is refused through `Fail` instead of being probed on disk. The error texts in `AtomicFile` now convert real paths to Windows-1252, so when such an error reaches this tool's `Fail`, it round-trips correctly.